Two problems with Signal. A Signal created during static initialisation in another source file can see a zero block size, because the format statics may not be set yet. Also, normalize() rounds its scale factor more than once, so results are not exactly reproducible.

Only frequency and refreshRate are set from literals. size and byteSize are computed from those non-const statics, so they probably get dynamic initialisation. If another translation unit builds a Signal, or calls into the class, during its own dynamic initialisation, the constructor's calloc can see size as 0. I can't rely on the order across files. The fix is to compute size and byteSize from compile-time constants in an anonymous namespace. Then all four statics are constant-initialised and valid before any dynamic initialiser runs. The default stays 44100 Hz at 50 per second, which is 882 samples.

normalize() currently adds 0.001f to the peak and divides in float, so the factor is rounded more than once. I will widen the peak to double, add 0.001, divide 1.0 by the sum, and round to float once. The test should check for exact equality with sample times static_cast<float>(1.0 / 0.501), and the samples' magnitudes should stay below 1.